The native test support can run real SMTP servers and connect over TCP, but it has nothing for DNS. The resolver's MX and address lookups can therefore only be tested against fakes. I want the native tests to drive the resolver over a real socket against a real DNS server on loopback. That server should answer only from records the test supplies, it should be ready by the time the test uses it, and it should go away afterwards. This matters because UDP timeouts, replies from the wrong source and the TCP fallback only behave truly over a network.

Today the test support file has `PosixConnector`, which opens a TCP connection with a timeout, and `ChildProcess`, which spawns a helper, reads its standard output up to the first newline, and kills the helper when destroyed. The SMTP test servers rely on that first line to report their port. Two things are missing for DNS tests: a `DnsTransport` implementation that really does UDP and TCP, and a DNS server the test controls. The resolver header already defines the transport interface with `Send`, `Receive` taking a deadline, and `AskOverTcp`. I'll implement it in `PosixDnsTransport` on one UDP socket bound to port 0, so the system picks the source port.

`Receive` polls until the deadline and returns nothing on timeout. If `recvfrom` fails, which is probably an ICMP error left by an earlier datagram, it returns an empty `Datagram` rather than nothing. That way the resolver doesn't mistake it for the deadline passing. The millisecond conversion has to round up. A truncated wait would return just before the deadline and look like something other than a timeout, and a negative value must clamp to 0 so poll doesn't block forever. `AskOverTcp` reuses `PosixConnector` with the remaining time, at least 1 ms, and writes `FrameDnsForTcp(message)`. It then reads until it has the two-byte length and that many bytes, and returns just the body. `Read` throwing on timeout or early close is the behaviour I want there. `Send` takes only an IPv4 literal, so a bad address throws `SocketError`.

For the server I'll run dnsmasq instead of writing a fake. Its `--mx-host` and `--host-record` options cover what the resolver asks, and with `--no-resolv`, `--no-hosts` and `--conf-file=/dev/null` it answers only from the records the test passes. dnsmasq prints nothing useful on stdout and stays in the foreground, so `ChildProcess` needs a way not to block reading a first line. I'll add a `read_first_line` flag that defaults to true, which leaves the SMTP servers as they are.

dnsmasq can't report a port it picked itself, so I need to choose one in advance. `FreeDnsPort` binds a UDP socket to an ephemeral port on 127.0.0.1, then binds TCP to the same port, and keeps the port only if both succeed. It tries up to 50 times and returns 0 if none work. There is an unavoidable race between closing those probe sockets and dnsmasq binding the port, but it is small. Other arguments worth noting: `--user` takes the current user's name, or root if none is found, so an unprivileged run doesn't try to drop to an account it can't switch to. `--pid-file=` is empty and logging goes to /dev/null.

Readiness is the edge case that matters most. The constructor should return only once dnsmasq is listening. I'll retry a TCP connect every 20 ms for up to 10 seconds. With `--bind-interfaces`, dnsmasq probably opens its UDP and TCP sockets together, so a TCP accept means UDP is ready too. If 10 seconds pass, the constructor just returns, and the test fails on its own queries.

The header needs the new classes and the `DnsTransport` include. The `Dnsmasq` wrapper exposes `Port()` and holds the child so dnsmasq dies with it. Tests should check that an MX record set through `--mx-host` comes back through this transport over UDP. They should also check that `AskOverTcp` returns the same answer body without the length prefix, and that `Receive` with a short deadline and no traffic returns nothing rather than an empty datagram.